ZIP archives can only be opened from a file on disk today. Callers that already hold the archive's bytes in memory have to write them out to a temporary file first. They want to open such bytes directly and get the same entries, names and contents, and the same not_a_zip error for garbage or truncated input, as opening from a file.

Right now ZipArchive::open reads the central-directory names itself from the file descriptor. It then hands the file to libzip and, once libzip has opened it, builds the ZipArchive and checks that libzip's entry count matches our own name list. For memory I need the same two parts: a second read_central_directory_names overload that takes a span of bytes, and a libzip source made with zip_source_buffer_create and opened with zip_open_from_source. I'll move the construct-and-compare tail into a private static helper, checked, so both open paths share the agreement rule and it cannot drift between them. If zip_open_from_source fails, the source is still ours and I free it. The buffer is not copied, and the freep argument of 0 only keeps libzip from freeing it, so the header has to say that the bytes must outlive the archive.

Tests should write an archive to a file, open its bytes from memory, and check entry_count, a name and the stored and deflated contents. They should also check that plain text and a copy with its tail cut off both give not_a_zip.